Output and input safety checks only treat regular files as shared files, so pipes and FIFOs slip through. A `readfile` filter naming a FIFO that is the run's input takes games away from the run. One naming a FIFO the run writes to waits for ever. A writefile stream and the games can land on the same pipe and mix. Standard output can also be a file that a writefile stream writes, and nothing refuses it. I want pipes treated like regular files in these checks, so each case is refused with a clear message. Devices such as terminals and /dev/null should still be allowed.

Today the helper that identifies a descriptor's file, `regularFileOf`, accepts only `S_ISREG`. Both `openStreamFile` and `isOutputFile` go through it, so a pipe never counts as a stream file or an output file. The header comment even argues that a pipe has no place for one writer to overwrite another. That is true, but it misses two other problems. A read of a pipe the run writes waits for an end that never comes, and a write into such a pipe lands among the games. `addOutputStream` is an inline function that records the standard stream as an output file without checking anything. So standard output can be a file a writefile stream already owns.

I'll replace the helper with `fileOrPipeOf`, which accepts regular files and FIFOs, and declare it in the header. The driver needs it to compare standard error's file with the games' file. The input reader needs it to compare the input with stdout and stderr. Devices and a failed `fstat` still give none, so a shared terminal or /dev/null stays allowed. For `readfile`, checking the descriptor after opening, as `readWholeFile` does for output files, does not work for a FIFO: the open itself blocks until a writer appears. So I'll add `pipeReadRefusal`, which stats the name first. It only acts when the name is a FIFO, and returns `sameAsInput` or `sameAsOutput`. Regular files keep the existing descriptor check. `addOutputStream` moves out of line, takes the lock, and returns false with `sameAsStream` when the stream's file or pipe is already a stream file. Its caller in `makeCurrent` has to report that through the open-failure path.

Tests should cover these cases. A `readfile` of the input FIFO is refused with the input message, and of an output FIFO with the output message. An ordinary regular file still reads. A writefile into a FIFO that later becomes standard output is refused. A terminal or /dev/null used by both sides is not refused.